When another workstation deletes an account while the account editor has it open, a later edit to that row still gets written back. This risks reviving or corrupting a record that no longer exists. The editor should write nothing for a row that has been deleted elsewhere. Editing should only update the cell, and deleting should be refused with the usual "click on the account first" message.

The editor keeps a cursor open on the accounts area and writes a cell edit back through it. That cursor was already read when the row was loaded. If a second workstation opens its own area, seeks code 1 by ByCode, removes it and commits, the editor's cached position still points at that row. Probably nothing re-checks that the record is still there before the update or remove. So typing "Y" into the description could write to a missing record, or to the wrong one. The fix has to re-read or re-seek the current record by its code inside the write path and confirm it still exists. That is better than trusting the cached cursor, because any check done before the transaction starts could race with the other workstation.

If the record is gone, an edit should return Outcome::CellOnly and change no data, and remove(0) should return false and show "Clique primeiro em cima da conta que deseja apagar !". The test fixture appears to hold two accounts. The test should pin that the deleted one stays gone, so exactly one account remains, and that the survivor's description is still "ENERGIA".